The augmented training variants made from each grid image include only one blur strength, a fairly light one. The recognizer therefore sees too little heavily blurred input and copes badly with soft or out-of-focus photos. We want a stronger blur level covered in the augmentation as well.

Right now `variants` takes a greyscale grid, applies one GaussianBlur with sigma 1.2 into `changed`, and pushes `gridPixels(changed)` into the result. It then reuses `changed` for a rotation and scale via warpAffine, where the angle and scale depend on `index`. The only blurred sample is a mild one, so a photo taken out of focus falls outside anything the model has learned from. The simplest fix is to blur at more than one sigma. I will loop over 1.2 and 2.0 and push a variant for each. I am keeping 1.2 so the existing mild sample stays as it is, and I am not making the blur random, so the output stays deterministic.

Because `changed` is overwritten by warpAffine straight after, reusing it inside the loop does no harm. The function now returns one more variant per image, and any code that expects a fixed count or a fixed position for each variant probably needs checking. A test should assert that the variant count goes up by one and that the first two entries are the blurred grids at the two sigmas, in that order.